Registering the built-in picture packs at startup currently walks every picture's bytes, because each picture's data sits between its index entries. That touches every page of the embedded packs even though most pictures are never drawn. Registration should read only a small index up front, so a picture's pages are first touched when it is drawn. The generator and the reader must agree on the pack layout.

In the current format, registerPack reads "RVPK" and a count, then per picture a number, a length and the bytes straight after. To find entry i+1 it has to step past picture i's bytes, so the scan strides across the whole pack. Each record is checked against what remains, and a short or truncated pack stops registration. addView already takes a span over the embedded bytes without copying, so the only real cost is the layout. I'll have the generator put a fixed 12-byte index entry (number, offset from the pack's start, length) for every picture ahead of all the data. Then the reader jumps to entry i at 8 + 12*i. I keep plain absolute offsets rather than a running sum of lengths, because with offsets each entry stands on its own.

On bounds, I first reject a count greater than (size - 8) / 12, which keeps the index inside the pack without any risk of overflow. For each entry I require offset <= size and length <= size - offset, and I stop at the first bad one. I widen to size_t for these checks. The generator computes dataStart = 8 + 12*rows.size() and writes index + data. A test should build a pack of a few pictures, including a zero-length one, and check the numbers and spans that come back. It should also check that a count which is too large, or an out-of-range offset, stops registration.